Every zqc-admin command that works on a database insists on being given its name, even though the service already knows which database to use. An administrator checking the queue or running a backup on the machine has to look up and retype the path each time. Running a command like queue-status with nothing after it just prints its usage. The database argument should become optional for these commands. When it is left out, the command uses the database the service would use, and root on a shared installation gets the service account's database. The help should say so.

Today each database command in the table has a usage that starts with a bare БАЗА: update-db, run-script, enqueue, add-org, queue-status, queue list and requeue, test-mail, backup and validate. The dispatcher in main shows a command's usage page and returns kUsageError whenever the command has a non-empty usage and no arguments follow it. So queue-status or validate on its own never reaches its run function. The only way to name the database is to type it. The service, meanwhile, finds its database in its settings, so the two can silently disagree.

What I want is for each command entry to state how many leading positional arguments it expects before the database counts as missing. I will call it settingsDatabaseBelow, with 0 meaning the database is always required. Most commands take the database as their only leading positional, so they get 1. run-script gets 2: its file is mandatory, so with a single positional that one is ФАЙЛ, not БАЗА. backup gets 1 and its usage becomes "[БАЗА [ФАЙЛ]]", because the optional backup file only makes sense after an explicit database. The usage strings put БАЗА in brackets so the help matches the behaviour.

I prefer a per-command number over a global rule like "first argument missing means use the settings". The shape differs between commands, and run-script proves a count is needed. set-portal, set-db-login and restore keep 0 and keep requiring their arguments. The dispatcher's empty-arguments check must also consult the field: a command with a non-zero value may legitimately run with no arguments at all. I also want the value handed on before command->run, after FbEngineConfig::prepareLocalRoot. Which settings file is read depends on the account the command runs as: root on a shared installation should take the service user's settings, not its own.

The queue entry is the awkward one. "requeue [БАЗА] ID..." with a threshold of 1 could misread a lone ID as a database name. I still need to check how the queue subcommand counts positionals, and whether the subcommand word itself is included, before I trust 1 there. enqueue, add-org and test-mail are simpler: everything after the database is an option, so only the database can be positional. Root's fallback to the service account's settings also needs a look for the case where that account or its configuration is missing. The help then says the embedded local/db/zqconnect.fd2 in the program folder is used.

The program page's description needs rewriting. It should explain that [БАЗА] may be left out, and say where the name then comes from: ZQConnectFileDB in ~/.config/Orvexa/ZQConnect.conf, the service user's settings for root on a shared installation, otherwise the embedded database. While there, it should document how options are written: --name value or --name=value, with -- ending the options. Someone leaning on the optional database needs to know how to stop a leading value from being taken as an option. A few long description and usage strings in this table are also over the line width, so I will rewrap them; their text stays the same.

Tests should pin down several things. A command with a non-zero threshold and no arguments goes to its run function instead of printing usage. A command with 0 still prints usage and returns kUsageError. run-script with one positional treats it as the file and uses the settings database, and with two treats the first as the database. backup with no positionals uses the settings database. Root on a shared installation resolves to the service user's ZQConnectFileDB. With no setting at all, the embedded database path is used.